The colour object still has a "draw lifted by some height" path that nothing should need any more. It shifts each part's position up for the draw and then back. I want it gone, along with its declaration and the tests that cover it. The remaining tests should check plain rendering only, so the class is smaller and easier to trust.

RenderRaised wraps every draw in a lambda that adds h to the part's Y, draws, and restores Y. With a model it draws colour parts 1 to 3 through RenderShadow, using the model's alpha and each part's ARGB colour, then the model and model2. Shadow and shadow2 are drawn in every case. Before deleting it I need to confirm that no caller is left in the project. Keeping it as an unused utility is not attractive: it writes positions on parts that copies share, so any later caller could see a moved part mid-draw.

The method goes from the source and from its header comment. The tests need adjusting. The empty-element test drops its raised call. The placement test loses the raised-draw and matrix comparison and is renamed. The no-model test is renamed too and now counts only plain Render draws: colour part 1, then the shadow, so two draws. The following code-built third-colour draw's index and count shift down by one. The test should still pin that the third colour renders as 0x00FF00.